Every control update, the modulation engine reads and decodes all of its LFO and step-sequencer parameters again, which costs time on each frame. I want it to work from a cached copy instead. Any change has to reach the engine: edits and automation at the next update, a loaded preset or document right away, and writes that nobody announces at the latest at the periodic refresh.

At the moment `updateEngine` and the LFO passes go to the parameters on every frame. `runLfoPrePass` calls `lfoSync[i]->getChoiceIndex()` and `lfoSpeed[i]->get()`, and the `noteLength` helper decodes `lfoMode` each time. `isActiveDepth` sorts depths against `neutralDepth`. I plan to move all of that into a per-LFO and per-step settings struct. A single `readModulationSettings` fills it, and the passes read plain numbers. That means `noteLength` and the depth helpers go away, and the neutral and active flags are worked out once in the struct.

The hard part is knowing when to copy again. `RefreshOnChange` already calls `requestRefresh` on a parameter change, so I have it also raise an atomic flag. `updateEngine` exchanges that flag and re-reads when it was set. It also re-reads whenever `samplesSinceRefresh` is 0, so a write that nobody announces is still picked up at the periodic refresh. A loaded document writes the parameters without notifying anyone, which is why I override `setStateInformation` to raise the flag and request a refresh. Re-reading on every frame would defeat the purpose of the cache.

The tests need to cover three things. A loaded document must change the output at the next frame. A quiet `setValue` back to neutral must be picked up after the refresh, and the engine must then calm down. The equivalence test needs exactly-neutral depths and NaN curves added to its random inputs.